Recipients can only be sent dictations by email, to a folder, over FTP, or through a command. Offices with a shared typist pool on an IMAP mailbox have no way to send there. They need a recipient that delivers to the pool folder, with its own server, log-on, folder and plain-log-on choice, stored with the recipient.

Today the SendMethod enum covers only None, Email, Folder, Ftp and Command, and any other stored number reads back as None. LRecipient holds FTP server details and a plain-FTP flag, but nothing for an IMAP pool. I am adding Pool as 5, which keeps the stored numbers of the existing methods unchanged. I am also adding a separate set of pool fields: server as "host[:port]" with 993 when no port is given, user name, password, folder, and bPoolAllowPlain. I could reuse the ftp* fields instead, but they mean FTP and carry their own plain-text flag, and a recipient that switches methods would lose its settings.

Other code has to follow. The settings store needs the new keys. The pool password has to go through the keyring like the FTP password. Pool values should only be written for recipients that have or had a pool, so older sections stay as they are. Delivery, notices and status updates also need a Pool branch. Tests should check that every pool field round-trips, that an older recipient's section is left untouched, and that 5 reads as Pool.